Controllers open dialogs, sheets and pages by passing bare string literals such as "ConfirmDialog" to the navigator. A typo or a renamed QML page is caught only when the screen fails to open at runtime. Destinations should come from one shared, compile-checked list, so that every caller names the same route and mistakes fail the build.

The delete-account sheet controller's runSubmit builds a confirm-dialog property map. It then awaits Navigator::pushAndWait with QStringLiteral("ConfirmDialog") and Navigator::Kind::Dialog. The devices, security, AI card and settings controllers do the same with their own literals, such as "TwoFactorSheet", "ChatPage" and "AiModelSheet". Each string is typed by hand at its call site, so nothing checks it against the component the navigator actually loads. A central routes header exposing named constants, such as Route::ConfirmDialog, fixes this. I prefer it to a local constant in each controller because the same dialog is shared by several controllers, and only a single definition keeps them in sync.

Here I include the routes header and replace the literal. The dialog map, the Kind and the stillOpen check after the await stay as they are. The delegating constructor also gets reflowed by the formatter, with no change in behaviour. A test should confirm that submitting still pushes the confirm dialog under the same name the navigator resolves. It should also confirm that a cancelled or closed sheet still returns early.